The history chart's constructor and its channel-charting routine have grown long and each does several unrelated jobs in one block: building the plot, the check boxes, the context menu, wiring callbacks, and filling and spanning series. That makes them hard to read and change safely. They should read as a short sequence of named steps, with the chart's behaviour unchanged.

Today the HistoryChart constructor builds the RecordPlot and its legend and the bar and line series, then creates Check2 and Check1 and keeps record labels clear of Check2. It sets the plot's focus policy, creates the context menu with the time-axis action and the saving actions, registers the view-changed and laid-out callbacks, and finally builds the statistics label. ChartChannels likewise mixes choosing the first channel, picking bars or line with its pen, and deciding the time axis from AnyReceptionTime before filling further channels. I want each concern in its own private step: plot, checks, context menu in the constructor; time axis, first channel, removal of further channels and spanning the records in ChartChannels. The long vector-of-pairs type for unit axes gets a short alias, since it recurs. I keep everything inside the one class rather than splitting out helper classes, because every step touches the same members.

Order has to survive. The focus policy moves into the plot setup, which is harmless because it only needs the plot. The callbacks stay after the plot, checks and context menu exist, and the statistics label is still built last, so the laid-out callback still has to tolerate a null statistics_label_. A test should pin down the object names MSChart1, Check2 and ChartMenu, strong focus on the plot, and that charting one channel or several gives the same series and axes as before.